The timer test file has grown into a broad suite covering timer behaviour. It tests single and repeated runs, re-arming on a new Period, Enabled and Reset, receivers, CallLater and CancelCallLater, a timer released by its own handler, and a timer owned by a hidden window. Most of these tests wait on real time with qWait or timed QTRY loops, and one needs a whole window to be built. I want this file cut back to the one core case: a timer configured from a property record fires once, its period after the record is applied. Its header comment should say exactly that.

Right now the file has nine tests. One checks that a new timer stays off and that out-of-range RunMode and Period values raise OutOfBoundsException. The others check that a single-run record fires once, that setting Period restarts a running countdown, that RunMode 2 repeats until RunMode 0, and that Enabled and the Reset slot behave as expected. The rest cover a timer freed by its own handler, action receivers added and removed through slots, CallLater and CancelCallLater, and a timer placed on a hidden window through WindowAllocateObject and WindowAddControl that must go quiet once that window closes. Almost all of them sleep with QTest::qWait or poll with timeouts of up to three seconds. The window test also pulls in window.h and a hand-built OwnedTimerClass with a weak owner reference stored at kOwnerOffset.

The need is to keep only the single-run-from-a-record test. The other test files touched at the same time are being cut back in the same way. The property-record file loses its per-type encoding cases, the delegate file loses CallsWithOrWithoutTarget, and the picture file loses the shipped-pictures size check. Each one is narrowed to a smaller core. I am not moving these cases anywhere else here. Whether some other suite already covers the dropped timer behaviours still needs a look before I describe them as covered.

I could shorten the waits or add fixed delays to make the timing tests cheaper. I am choosing to delete whole tests instead. Shortening waits would make timing-sensitive assertions more fragile, not less, and the goal is a narrower file, not a faster version of the same one. Keeping a few of the non-timing checks, such as the OutOfBoundsException one, would also leave the file doing more than its new header says. So those checks go as well.

Deleting tests leaves helpers with no callers, and those have to go too or the file carries dead code. The Set helper, ReceiverClass and gPerformed, OwnedTimerClass and kOwnerOffset all become unused. The window.h include only served the window test, so it goes. SetUp then resets only gFired. BindAction and NewTimer stay, because the remaining test still uses NewTimer and most likely relies on the Action binding it sets up. The includes for property_record.h and the raised helper stay. QTest stays because the remaining test waits with qWait. The header comment is rewritten to describe only the single-run-from-a-record case.

One edge case to watch: with the window test gone, nothing in this file exercises the under_PaneChild or actionSource interfaces on a timer. Nothing here checks a timer outliving its window, and nothing checks a handler that releases the last reference. That coverage simply stops here, and I should not claim it lives on elsewhere without checking.

The remaining test should still pin down three things. A record carrying RunMode and Period, once applied, arms the timer. After the wait the test allows, it has fired exactly once, with gFired at 1. Afterwards RuntimeTimerArmed reports false. It should still run under LeakCheckedTest, so the trimmed file also confirms that no timer or delegate leaks.